Itaú CNAB 240 remittance files have two defects. For a PIX payment by QR code (form 47) whose item has additions or deductions, segment J should carry the item's gross amount at 100-114 and at 153-167, because that is what the batch trailer sums. Today the J amount and the trailer can disagree. Second, in a file with several batches, an empty credit batch that follows a GPS tax batch should close with the plain batch trailer, not the taxes' one. Either defect yields a file whose records do not agree with each other.

The Itaú layout writes one segment J per form 47 item and ends each batch with a trailer. For a PIX QR item with DESPESAS and ABATIMENTO set, the J amount fields probably come out as a net figure, something like gross minus deductions plus additions. The batch trailer at 24-41 sums VALOR_BRUTO. With 1500.75 gross, 5.00 of additions and 10.00 of deductions, J and trailer then disagree, and the file no longer balances. The rule I want is simple: for form 47, both 100-114 and 153-167 carry the gross amount whatever the additions and deductions. I don't want the trailer to switch to the net sum, because the trailer already matches what the payment is worth and what other forms report.

The second defect concerns the choice of trailer. After a GPS batch (form 17) the writer probably keeps the taxes' trailer form for the next batch, so an empty credit batch of form 01 is closed as if it were a tax batch. Each trailer must be chosen from its own batch's form, with no state carried over from the previous batch. I need to look at how the writer picks the trailer form and whether it is held across the loop over batches.

The empty batch is an edge case in its own right. It has only two records, its header and its trailer. Its trailer should read 000002 as the count, two zeroed 18-digit sums, and blanks at 060-065 and from 066 to 240. The GPS batch before it must still get the taxes' trailer, with 00000000050000 at 66-79.

The tests need to pin down the following. For a form 47 item with both adjustments, the J line is at index 4, both amount fields read 000000000150075, the trailer sum reads 000000000000150075, and VerificaCnab240 reports nothing. For the two-batch file, the lines are 8 in all, batch 1's trailer starts 34100015 and keeps the taxes' form, and batch 2's trailer starts 34100025 with the plain layout described above. Alongside these, I'll add a generator test against the database with a 220.00 title. It checks the same gross positions and that the payment ends in situation "E".